On a busy machine, moving or resizing an X11 window sometimes reports the old frame as final. When the window manager sends a quick "nothing changed" event before its real answer, the wait stops too soon. The settle wait should last until the frame actually changes, or until the manager has clearly refused the request.

Right now settle marks the request as answered as soon as any configure or property event comes in. If a batch of events is followed by a quietPeriod of 50 ms with nothing heard, it returns the current frame. Some window managers answer a request first with a synthetic configure event that repeats the unchanged geometry. Under load the real reconfigure arrives after that, so settle reads one event, waits 50 ms in silence, and returns the old frame as if the request had failed. What matters is whether the frame moved, not whether we heard something. So I record the outer rect at the start and set a changed flag only when currentGeometry differs from it.

There are three ways the wait ends. If the frame reaches the target, settle returns at once. If the frame has changed and then stays quiet, settle returns; this covers a terminal that snaps to its character cells. If nothing changes at all, the settleTimeout of 1000 ms is the refusal case, so a refused request now costs the full timeout. I also raise quietPeriod to 100 ms, because the remaining risk is a manager that changes the frame in several steps. The header comment and the settle comment need rewording to match. Tests should pin three cases. A synthetic unchanged event followed by a late real change must yield the changed frame. A near-miss change must settle after the quiet period. A silent refusal must end at the deadline.